The View menu's "zoom intervals" command does nothing: its neighbouring zoom commands and the six preset zoom entries all respond, but this one has no handler. Choosing it should open the zoom-intervals dialog for the active view. If the user accepts new intervals, the preset zoom menu entries should show the new values.

In InstallViewCommands, command IDs 36521, 36523 and 36524 are bound to the view's zoom handlers, and 36525 to 36530 drive the preset zooms through a loop. Nothing is bound to 36522, so the menu item is dead. I want a handler that finds the active view and does nothing when there is none. It then calls CKavoView::OnZoomSetIntervals, passing RunZoomIntervalsDialog from the dialogs header, which this file now has to include. Passing the dialog in as a function, rather than having the view open it, keeps the view free of dialog code, and tests can probably hand it a stub.

The view's return value should tell me whether the intervals actually changed. I call RelabelZoomMenu only in that case, so a cancelled dialog leaves the preset labels alone. I still need to check that OnZoomSetIntervals returns false on cancel. A test should pin down three things: a stub runner that accepts new values makes the call return true and updates the preset zooms, a cancelling stub returns false, and the command is harmless with no active view.